The forms clipboard and selection code reaches the X window system through one implicit process-wide state. With more than one interpreter, or more than one window system in a process, copy, paste, format registration and the PRIMARY offer can act on the wrong display's selections. That leaks data between sessions and makes stall reporting misleading. Each clipboard operation should work on the window system that belongs to the interpreter currently running. The public put, get and availability calls should behave as they do now, including the in-memory fallback when no X connection exists.

Today every clipboard path in this file calls into the selection layer with no context at all. x_format interns "Zorvex Text" and "Zorvex Controls" through WinRegisterClipboardFormat. x_put empties and fills PRIMARY through the window API's clipboard, then fills CLIPBOARD through xf_sel_empty and xf_sel_set. x_get and x_available read back through xf_sel_get, xf_sel_available and xf_sel_stalled. clip_follow_selection offers or withdraws PRIMARY. Each of these functions fetches a single global system internally, so whichever display that global points at receives every interpreter's clipboard traffic.

The selection layer is being changed so these entry points take an XfSystem& explicitly. The helpers that lose their implicit lookup include xf_sel_empty, xf_sel_set, xf_sel_get, xf_sel_available, xf_sel_stalled, xf_primary_offer, xf_primary_withdraw and xfRegisterClipFormat. That means every caller has to say which system it means, and this file is one of those callers. The right answer here is the window system of the running interpreter, which I get with winsys_of(interp_current()). That needs display/display_state.h included.

I could thread one XfSystem& from clip_put, clip_get and clip_available down through x_put, x_get, x_available and x_format. Instead I look it up at the top of each helper. x_format has no natural caller-supplied context. clip_follow_selection is an independent entry point. The public clip_* signatures, and the FormsState they take, stay untouched. The cost is a few repeated lookups per operation. All of them resolve against the same current interpreter within one call, so they agree.

Several calls still take no system argument: WinOpenClipboard, WinCloseClipboard and WinFreeClipboardBuffer, plus the buffer allocation. I leave them as they are. The ones that do take it now are WinEmptyClipboard, WinSetClipboardData, WinGetClipboardData and WinRegisterClipboardFormat. xf_connected also takes the system now. So the choice between the X path and memory_put, memory_get and memory_available depends on whether this interpreter's window system is connected, not on a global connection. That matters for an interpreter with no display living beside one that has one. The early return in clip_follow_selection follows the same rule.

Edge cases to keep as they are:
- The primary_only switch still routes reads through PRIMARY via the window API and writes through both selections.
- owner_stalled still accumulates from xf_sel_stalled, now asked of the right system.
- x_format is still called per entry inside the loops, so the atoms are interned on the display that will carry the data.

The other files in this pass make the same kind of change to help-window canvas calls, font creation, beep, pointer and capture. Any remaining caller of the changed selection functions elsewhere still needs a look, because it won't compile until it passes a system.

A test should hold two window systems under two interpreters. It should put text with clip_put while one interpreter is current and confirm the other's CLIPBOARD and PRIMARY stay empty. Three more checks are worth pinning down:
- clip_get and clip_available answer from the current interpreter's selections only.
- An interpreter without a connection falls back to the in-memory clipboard even while another is connected.
- clip_follow_selection offers and withdraws PRIMARY on the current system alone.